Saving an attachment's raw bytes and appending lines to a locked file each carry their own copy of the loop that writes a buffer in full. A shared helper for this already exists, but it does not treat a zero-byte write as a failure. Every caller should write through one helper that retries interrupted writes and stops on any lack of progress.

Right now SaveBytes opens the new file from CreateFreeFile and loops on ::write. It retries on EINTR, stops on any other negative result or on zero, and then treats leftover bytes as an error: it unlinks the file and throws EIdException. AppendLinesLocked has nearly the same loop, except that a zero return becomes EIO before it truncates back to `before` and calls Fail. The shared WriteAll only bails on negative results, so a write that returns 0 would make it loop forever. That is probably why neither caller used it.

I'll fix WriteAll first. It should keep retrying EINTR, return false on a zero write, and set errno to EIO in that case so callers still get a meaningful error code. Then both loops collapse into a call to WriteAll. SaveBytes keeps its existing cleanup through the Valid/WriteAll/close chain. AppendLinesLocked must read errno right after WriteAll fails, before ftruncate can overwrite it. Other callers of WriteAll probably still need a look, since a zero write now returns false where it used to spin. A test should check that short writes get finished, that EINTR is retried, and that a zero write reports false with errno EIO.